Reading a journal stores every food word of every entry into the food completion list one at a time. Keeping that list in order after each single word probably costs far more than it needs to on a large journal. I want words stored during a bulk operation such as reading to be gathered and put in order only once, at the end. The final list must match exactly what adding the words one by one gives, including how case variants, accented letters, duplicates and comma-separated text are handled. Gathering must nest safely. Resetting the journal state mid-gathering must drop everything gathered so far.

Today each `setValue` on a food field (breakfast, lunch, dinner) feeds its words straight into `g_foodAutoCompleteStrings` and keeps the list sorted and free of repeats as it goes. During `ReadJournalXml` that happens for every entry. The alert that may follow the read can let the user interface look at the lists, so they have to be in order by then. The cost is the repeated ordered insertion, not the final content. So I want a scoped batch: while one is open, new words are appended unsorted after the part of the list that was already in order, with a set to skip repeats. When the outermost batch closes, the appended words are merged into their places. A depth counter lets batches nest, and only the outermost close does the work. The read loop in `ReadJournalXml` gets wrapped in such a scope, closed before the damage alert.

The risk is that the merge drifts from one-by-one behaviour. When two words differ only in case, which one survives has to match exactly. The comparison must follow `QString::compare` without regard to case, and it must handle letters like "Crêpes", "Éclair" and "Ôat" the same way. Comma-separated values such as "pizza, salad" and ", none" probably split into several words and must split the same way. Words already stored before the batch have to interact correctly with words gathered inside it.

The test builds the one-by-one result first and then the batched one, and compares the two lists exactly. Its cases cover an empty batch, the same word three times, and a `setValue` made after an inner batch closes while the outer one is still open. A second test resets the journal state inside an open batch. After the batch closes, only "Bread", "Soup" and "Toast" from after the reset may remain, in order. Nothing gathered before the reset may come back.